Opening a list whose rows each look up a document makes one BatchGetDocuments round trip per row, because every FirestoreStore::get sends its own call. A long list therefore fires dozens of calls at once and fills in slowly. Reads requested in the same turn of the event loop should go to the service together in as few calls as possible. Each caller must still get exactly the outcome it would get alone: its document or its absence, its own refusal, cached data when the service is unreachable, and "cancelled" when the store closes first.

Today get() builds a BatchGetDocumentsRequest that holds a single document. It fetches a token and calls grpc->batchGet. On UNAUTHENTICATED it retries once with a forced token. When the status is unreachable it falls back to cachedDocument, otherwise it throws storeError. On success it saves the result through cache->saveDocument and returns documentView with the reply's read time. That is correct for one read, but the request already takes a list of documents, and a screen that resolves many rows pays for one call per row.

My plan is to gather reads per event-loop turn. Impl keeps a forming ReadBatch holding the paths, a set of keys that removes duplicates, and a promise. The first get() of a turn creates the batch and queues a send on the receiver. Later gets in the same turn join it until kMaxReadBatch paths are reached; past that limit a new batch starts. The queued lambda clears formingRead only if it is still this batch, then calls sendReads. sendReads keeps the token and retry logic. It collects found and missing documents into a map keyed by path, keeps the newest read_time it sees, and saves everything with cache->saveDocuments. Every get() then picks its own entry out of the shared answer. I am not moving the per-path error policy into sendReads. It only reports the status, and each get decides for itself, so cache fallback and servedFromCache stay per document.

Error handling is the delicate part. One refused document can refuse the whole call, so a non-ok status that is not unreachable must not be charged to every path in a batch of several. In that case, and also when the status is ok but the response has no entry for this path, get() falls back to readAlone. readAlone is the old single-document read moved into Impl, and it gives the document its own outcome. A batch of one with a non-unreachable error throws directly, because readAlone would only repeat the same answer. When the status is unreachable, each caller tries its cache and throws storeError only if the cache has nothing.

Lifetime needs care too. The coroutine holds a QPointer to q. If the store goes away during the token fetch or the call, sendReads breaks out of its loop but still finishes the promise, so no awaiting get() hangs. Every get() checks self after its await and throws "cancelled". The destructor also has to finish a batch that was still forming, because its queued send will never run. Otherwise those gets would wait forever. It completes that batch with an empty answer, and since self is already gone by then, those callers end with "cancelled" too.

I am renaming d-> members inside the moved code to Impl members. The public signature of get() stays the same. The header needs ReadBatch, ReadAnswer, formingRead, kMaxReadBatch, readBatchFor, sendReads and readAlone declared, and the cache needs a saveDocuments that takes the map of optional documents; both still need a look. The listen side in other files groups document targets per turn in the same way, so the two should behave alike.

Tests should pin down several things. Several get() calls in one turn produce a single batchGet naming each distinct path once. Going past kMaxReadBatch splits the work into more calls. A path missing from an ok response leads to a single read of its own. A PERMISSION_DENIED-style refusal of a multi-path batch gives each path its own result. UNAUTHENTICATED retries once with a forced token. An unreachable service serves cached documents and throws for uncached ones. Destroying the store with a batch still forming, or with a call in flight, makes every pending get throw "cancelled" instead of hanging.